When charts are converted one after another with overlap turned on, only the single next loadable chart is read ahead while the current one is written. If reading and preparing a chart takes longer than writing it, as with a chart that has updates to apply while the writer only compares rows, the writer sits idle waiting for the read. The sequential path should keep the writer busy in that case by reading further ahead when reading turns out to be the slower side. Charts must still be loaded and written in their given order, and nothing extra should be read when writing is the slower side.

Today the sequential loop holds one future, `ahead`, and one index, `aheadIndex`. At chart `i` it takes the prepared result if `aheadIndex == i`. Then, if `options.overlap` is set and nothing is pending, it scans forward from `i + 1` for the next chart that passes `loadable` and starts `Prepare` on it with `std::async`. That is at most one read in flight. So when `Prepare` is slower than the writer, `ahead.get()` blocks every round, and the overlap saves only the shorter of the two times.

I want reading to speed up only when the writer would otherwise wait. I am replacing the single future with a deque of (index, future) pairs kept in chart order. When the front entry belongs to chart `i`, and it is the only entry, and `wait_for(0)` says it is not ready, I start one more read before blocking on `get`. That read is for the next loadable chart after `i`. This caps the queue at two entries and adds parallel reading only when it pays off. An unbounded or fixed-depth pool would use more memory and threads, and it would contend with the writer even when writing is the bottleneck. A `considered` cursor records how far the scan for loadable charts has gone. With more than one read pending, starting again from `i + 1` each time could queue the same chart twice, and the cursor prevents that. The scan begins at the larger of `considered` and `after + 1`. The ordinary step stays as before, starting a read only when the deque is empty, and the scan is factored into `readAhead` so both paths share it.

Edge cases to check: charts skipped as not loadable never enter the deque, so the front entry is compared against `i` rather than assumed. `readAhead` returns without queuing anything once it reaches `total`. When the loop stops early through `stopped` or `callbackError`, futures still in the deque are destroyed, and with `std::launch::async` that waits for their reads to finish. Tests should check that results stay in input order. They should also check that no chart is prepared twice, that unloadable charts are skipped, and that with a slow `Prepare` two reads overlap while a fast `Prepare` never queues a second one.